Stretching images with three-byte pixels is slow whenever the horizontal ratio is anything other than exactly 2:1. Each destination pixel is picked one at a time, even on processors with SSSE3. I want these picks of rows read in place to run in vector steps at any ratio, falling back cleanly where SSSE3 is missing, and with output identical to today's.

Today `PickColumns` has only one vector path, the every-other-column route for 2:1 tables. Every other single-pixel table goes through the scalar loop. For three-byte pixels at arbitrary ratios, that loop is the whole cost. Byte shuffles can do this picking, but working out positions per row would waste the gain, so I build everything once per stretch from the `RunTable`. Each step of four destination pixels gets a window start and 32 shuffle indices: one `pshufb` over the window's first 16 bytes, one over its second 16, then an OR. An index of -1 zeroes the lane that the other half supplies. The steps form a prefix only. I stop at the first step whose source bytes span more than 32, or whose 32-byte window would read past the row's referenced bytes, and the scalar loop resumes at `covered()`.

Each store writes 16 bytes while a step makes only 12. The step condition must therefore keep the extra 4 bytes inside the drawn row, and the next step overwrites them. Without SSSE3, `covered()` is 0, and `ScanRows` drops the object and keeps the old route name. I only take this path for sources read in place, not `DecodedSource`. The header probably needs `<vector>` and the `RunTable` declaration, which still needs a look. Tests should compare against the scalar route across shrink, enlarge, mirrored and odd-width tables. They should check that no byte past the destination row changes and that "scan picks SSSE3" is recorded.